The two URL-fetching helpers, GetURLData and GetURLDataUTF8, each carry their own full copy of the WinINet sequence: attempt connect, open a session, open the URL, read the whole body. The copies differ only in user agent, in whether failures are logged, and in how the bytes are decoded at the end. Any fix to the fetch path now has to be made twice, and the copies can drift apart. I want one shared fetch path with both public functions unchanged. Each should keep its current decoding, logging and return values.

Today GetURLData clears the text and calls InternetAttemptConnect. It then opens a session with an empty user agent and INTERNET_OPEN_TYPE_DIRECT and calls InternetOpenUrlW with the caller's flags. It reads the body through ReadWholeBody, strips zero bytes and converts with AnsiToWide. Every failure returns false with no logging. GetURLDataUTF8 clears the text and then calls a private FetchUtf8. That function runs the same four steps with the caller's user agent, but logs each failure. On connect failure it logs two DebugLog lines, and on session, URL or read failure it goes through LogWithErrorText. It decodes with Utf8ToWide. Afterward GetURLDataUTF8 checks for empty text and logs the "データが見つかりませんでした" line.

The shared part is everything before decoding. So I'll pull out a byte-level helper in the anonymous namespace. It takes the user agent, the URL, the flags, a logFailures switch and an output std::string. It does only the WinINet work and leaves decoding to the callers. Each public function then declares a local byte string and calls the helper: GetURLData with an empty user agent and no logging, GetURLDataUTF8 with its user agent and logging on. Each strips zero bytes and decodes its own way. I could have had the helper return decoded text by passing a decoder in, but that is more abstraction than two call sites need. I could also have made GetURLData log as well, but that would change its observable behaviour, so the flag keeps both as they are.

Edge cases. On any early failure the byte string stays empty, and both decoders turn an empty string into empty text. So GetURLData still returns false, and GetURLDataUTF8 still logs its "no data" line and returns false. Both functions now assign text unconditionally, which makes the old text.clear() calls redundant, and I'll drop them. When ReadWholeBody fails partway, the old UTF-8 path still decoded whatever had been read. The read result is not checked either way, so partial bytes still reach decoding. The logging for a read failure has to be gated as well: the condition becomes "read failed and logFailures". GetURLData used to be defined outside the anonymous namespace between two namespace blocks. Moving it after the single namespace block keeps it externally visible and merges the two blocks into one.

Nothing outside this file should need to change, since both signatures stay as they are. The callers are probably worth a quick look to be sure. LogWithErrorText stays where it is and is used only by the helper.

A test should pin down two behaviours. With an unreachable URL, GetURLData returns false and writes no log lines, while GetURLDataUTF8 returns false and logs the InternetOpenUrl error line and then the "no data" line. With a reachable URL serving UTF-8 text, the UTF-8 variant decodes non-ASCII characters correctly and the ANSI variant still uses AnsiToWide. Any previous contents of text are replaced in both cases.